Each language's menus keep two stored pointers, `percussion` and `popupPercussion`, to the last entry of the Sound menu and of the sound popup. They exist only so tests can trigger the percussion entry, yet they remain fields of `LanguageMenus` and `FillSoundEntries` returns a value just to fill them. That is state the form does not need and must keep consistent. The percussion entry should still be easy to reach from tests, with no behaviour change for users.

Right now `FillSoundEntries` builds the group submenus first and then the percussion action, makes it checkable, and returns it. `CreateLanguageMenus` stores the result in `menus.percussion` for the Sound menu and in `menus.popupPercussion` for the popup. As far as I can find, the uses of those fields are in tests: a Sound test triggers `Menus(true).percussion`, and a randomized test picks `popupPercussion` as one of its actions. The form never reads them itself. They duplicate something the menu already knows, because the comment and the code both put percussion as the final entry after the groups.

So I'll make `FillSoundEntries` return void, drop both fields from `LanguageMenus`, and update the declaration in the header. The tests can reach the entry with `sound->actions().last()` and `soundPopup->actions().last()`. This only holds while nothing is appended after percussion in either menu, so the comment stating that order has to stay accurate. I'd rather depend on that order than keep two extra pointers in sync. The Sound test should still show that triggering the last Sound-menu entry names the sound "ﾊﾟｰｶｯｼｮﾝ" and marks position {16, -1}. That proves `last()` really lands on percussion. Other code outside these files probably also reads the two fields and still needs a search before I remove them.